Two test files each define their own identical local function that counts the pixels in which two window pictures differ. The copies can drift apart. The count, including its rule for images of different sizes, should live in one shared test helper that both tests use.

This test file has its own Differ in its anonymous namespace. It returns every pixel of a when the two sizes differ, returns 0 when the images are equal, and otherwise compares pixel() values one by one. Another test file holds the same function character for character. The shared test-support header already has inline helpers in qt_testing, such as At and Full. Putting Differ there as an inline function, next to At, removes the duplication and keeps one definition of what "differ" means. Each test then uses qt_testing::Differ through a using-declaration, the same way it already uses At. I keep the behaviour exactly the same. That includes the size-mismatch rule, which I now state in the helper's comment.

The other file needs the same edit: delete its local copy and add the using-declaration. If either file kept its local Differ, the call would become ambiguous with the imported one. Because the function is inline in the header, it can be included from several test files without ODR trouble. Nothing new needs a test of its own. The existing tests that compare images should pass without change, and that is the check that the move kept the behaviour intact.